When the designated capture folder changes, it gets listed twice: once by the agent coordinator and once more by the frame watcher when watching begins. That costs a second directory read, and the two reads can see different contents, so counts, newest frame and orphans may disagree with what the watcher reports next. Each switch should list the folder once, with everything derived from that one reading.

Today `apply()` handles a path change in two branches. With no path it resets the count, last file name, read-failed flag and orphan fields by hand and calls `frames_->watch(std::nullopt)`. With a path it calls `reader_.read(...)` itself, takes that listing (or zeroes the fields on a failed read), sets the baseline, and only then calls `frames_->watch(watchedPath_)`, which probably reads the folder again. `takeListing` also works out the newest frame in the coordinator through `newestFrames_.note(path, names, lastFileName)`, so the coordinator needs every name in the folder. My plan is to have `watch()` return its own `FrameWatcher::Listing` and let the watcher own the newest-frame state. The listing then already carries `newestFrame`. The coordinator drops `NewestFrameTracker` and its include, and every listing signature, including the `setOnChange` callback, moves to `FrameWatcher::Listing`.

With one listing, both branches fold together. A failed read passes an empty listing to `takeListing` while `currentReadFailed_` still records the failure. The baseline stays unset with no path, starts at 0 for an unseen folder, keeps the remembered count on a failed read, and otherwise takes the smaller of the remembered and current counts. After clearing the frame I also pass the listing to a new `noteNewestFrame`. Tests should pin down that a switch lists the folder once, that the baseline follows those rules (especially an unreadable folder), and that the newest frame is still right after switching away and back.